Table rows are now meant to carry the real file entry underneath their text: its path, kind, size, times, attributes and 8.3 form. The shared test helpers that build rows for table tests still write every column as loose text. Rows built by tests therefore have no underlying entry. Code that now reads the entry, such as the counters, the 8.3 index and selection, sees empty data in tests, so those tests no longer reflect real use. The helpers should produce rows shaped the way the search produces them, and existing callers should keep working unchanged.

Today fileRow fills each cell by hand: the ID, folder, name, type from typeText, the size texts, the 8.3 text, the modified text and dashes for ord and page. dirRow calls fileRow and then overwrites the type and attrs cells. That worked while the row's meaning lived only in its cells. makeRow now takes a RowEntry and renders the cells from it, and the model indexes 8.3 and counts rows from the entry. A hand-filled row has a default entry, so counters, has83 and selection would all go wrong in tests. Routing around that with setCell won't help either, because setCell now only accepts the ID and folder columns.

So I want one helper, entryRow, that builds a RowEntry and passes it to makeRow. The path is the encoded folder + name, so it is relative when the folder is. The kind comes from the dir flag. The size is forced to 0 for folders, and attrs get fs::AttrDirectory for folders. I parse the modified text with parseDateTimeText and take mtime and a fat stamp from it. The 8.3 form keeps the old default of "/T/" + folder + name in upper case. fileRow and dirRow become thin wrappers around it with the same signatures and defaults, so callers don't change.

One catch is the modified cell. renderCells formats it from the entry's time, and that may not match the string the test passed in exactly, since odd seconds may round through the FAT stamp. So I assign the given text back into ColModified after makeRow. Ord and page stay 0, which ordText renders as "-", just as before. The directory attrs text now comes from attrWords, so I should probably check that it still reads as before. Tests should confirm that counters and has83 follow these rows, and that updateEntry re-renders name, type and byte cells.